The main window has no way to set up call-history logging or to look at the recorded calls. The [Logging] section (whether logging is on, the database file, how many days to keep) can only be edited by hand in the settings file. Nothing in the window shows what was logged. I want the Options page to have a Logging group that loads from and saves back to [Logging], with a way to browse for the database file. I also want a History tab after the Graph tab. When logging is off, the tab should say so instead of showing an empty list that looks like no calls happened.

Today the window's constructor builds the status bar and tray, wires the monitor, and follows the setting and alert controls. loadSettings copies the monitor's settings into the controls and calls showAlertSettings. The [Logging] part of TSettings has no controls and no view. The Alerts group already follows one pattern: the monitor's Settings value is the one source of truth, one function pushes it into the controls on load, and another connects each control's change signal so it writes straight back into the value. I'll do the same for Logging, so FormDestroy saves it to the ini with no extra save code. Keeping a separate copy in the dialog and merging it on save would only add a second source that can drift.

The History tab is its own widget. I insert it right after tabGraph rather than adding it in the .ui file, so its position is tied to the Graph tab. It needs the database path and whether logging is enabled. The monitor decides the path, so I ask it through HistoryDatabasePath. When the checkbox or the path edit changes, the tab is told again. The monitor opens the new file only at its next tick after [Logging] changes, so I also update the tab on each tick. Its statusMessage goes to the first status panel, and the monitor's historyChanged schedules a refresh. The browse button uses a save dialog without the overwrite prompt, because the file may not exist yet. I wrap it in Guarded like the other handlers.

Edge cases. A retention of 0 has to survive the round trip and must not be clamped away. Logging disabled must still show the stored path and days. The tab's "logging is off" message must go away once logging is switched on, even if this window has no file to read yet.

The test writes an ini with Enabled=0, a relative database name and 400 days. It then checks several things. The group is enabled and shows those values. The History tab's index is greater than the Graph tab's. After a refresh, the message label is visible. Next the test turns logging on, sets an absolute path and 0 days, and checks that Monitor.Settings.Logging follows. After another refresh, the "Keep a call history" hint should be gone. Finally it calls FormDestroy, reloads the ini, and compares the result with the in-memory value. That comparison needs an equality operator on TLoggingSettings, which is probably worth a look.